The loop that writes a whole byte buffer to a file descriptor exists twice, once in the text file saver and once in the private folder's new-file writer. Each copy handles interrupted calls, short writes and chunking separately. Both should share one implementation, so a fix to one is a fix to both and their error reporting stays the same.

Today `save` writes the buffer with its own loop. The loop calls `::write` in chunks of at most 1<<30 bytes and retries on EINTR. When a call returns zero it treats that as EIO, and when a call fails it uses errno. After either it cancels the `QSaveFile` and fails with `qt_error_string`. `writeNewFile` in the private folder code has the same loop, differing only in cleanup: it closes the descriptor, unlinks the file, and reports the code. I'll move the loop into a platform helper, `writeAll(fd, bytes)`, that returns 0 on success or an errno-style code. Each caller then does its own cleanup. A bool-plus-errno helper would make callers read errno after the fact, which is fragile once cleanup runs and can change errno.

The helper must keep the current behaviour. That means EINTR retry, zero-length writes mapped to EIO, the chunk cap, and an empty buffer returning 0 without any write. Tests should pin down that a short write continues where it stopped, and that a failing descriptor, such as one already closed, yields its errno rather than 0.